A heading that holds only blank characters and a picture should go into the table of contents under the picture's description. Blanks are not words, whether they are ordinary spaces, a tab or an ideographic space (U+3000). Right now such a heading can probably be listed by its blank text, or lose the entry altogether, and U+3000 is the likely trouble spot. That leaves an empty-looking line in the book's contents. Separately, the set of characters that take ruby without a bar should be fixed at each range's exact edges, so the boundaries cannot drift unnoticed.

The data table for pictureLinesKeepEveryWord already covers several cases: pictures in headings, in links, and under each image handling mode. None of these rows puts blank text next to the picture inside a heading. When a heading has words, the words name the table-of-contents entry. When it has none, the picture's description does. Whitespace between the heading marker and the picture is the unclear case. A plain trim would probably catch spaces and tabs. U+3000 is not ASCII whitespace, so a check that only knows ASCII would count it as a word and name the entry with a blank.

I want one row per kind of blank: two spaces, a tab, and U+3000. Each row puts the blank just before the picture in a level-two heading, with image handling set to "none" and advance mode off. The heading has to keep the blank in the page, so the regex expects the blank followed by the img with alt "D" inside the h2 with id TOC00000002. The contents link to that id has to read "D". The reading text should be "TITLE BEFORE [D] END", because the blank adds no word. I fill the three rows from a small struct table of QString blanks, which keeps the expectations identical across them.

The same rule has to hold in the other readers, so they get matching rows. The Word reader gets a heading of spaces, a tab run, and a trailing U+3000. The footnote worker gets a heading of pictures around U+3000, listed as "Logo Mark". That worker's test currently parses with a plain QDomDocument, which probably drops blank-only text nodes. It should switch to the compatibility document so the blank text survives the way it does in a real page. The large-block Markdown case gets the same three blanks. Whatever code decides "this heading has words" needs a look, so that it treats every one of these blanks as empty.

For ruby, the inlineMarks rows currently test a few single characters: 一, 三ヶ月, and 﨑. They do not test the boundaries. I list each range with its first and last code point: unified ideographs 0x4E00–0x9FCF, compatibility ideographs 0xF900–0xFAFF, extension A 0x3400–0x4DBF, the iteration marks and kanji zero 0x3005–0x3007, the vertical iteration mark 0x303B, and small ke 0x30F6. Every edge should take a bar-less ruby. The code point just below the first and just above the last should stay literal text, with the 《かな》 kept inside the quotes. For the single-point ranges, testing the first edge alone avoids duplicate row names.

The edge cases are the neighbours. 0x30F5 (small ka) and 0x30F7 sit right beside small ke. 0x3004 and 0x3008 sit beside the iteration marks. 0x9FD0 lies past the unified range's upper limit. The tests pin these down as the outside points. If the range constants move, the tests will flag it.